The tutor object keeps everything it knows as loose public fields: workText, the cumulative transcript text, currentLine, bankIndex, itemFinished, pendingText, questionNumber, the question bank and the marker strings. Tests and the window reach straight into them, so any code can change one without the others. The wanted outcome is that the transcript and the position in the question bank each sit behind their own read-only view. Tests should check behaviour through those views. A stray workText copy should no longer be something the program promises to keep.

Today the widget window tests read rig.window.tutor().cumulativeText() and rig.window.tutor().bankIndex directly. Other suites do the same with fields such as currentLine, itemFinished, pendingText, questionNumber and questionBank, and they use the marker strings as members of the tutor. After the split, the tutor exposes transcript(), which gives cumulativeText(), and cursor(), which gives bankIndex(), currentLine(), itemFinished() and similar. The markers become static members of Transcript. The InertControlsChangeNothing test in this file takes a transcript and bank index before clicking cmd_timerTrigger, cmd_Make_Paragraph_question and cmd_Make_paragraph, and compares them after. It only needs to read the same values through the new accessors. What it pins down stays the same: inert controls leave the transcript, cursor, disk, random draws and timer alone.

I am not adding pass-through methods such as tutor().cumulativeText(). Those would keep the flat surface alive. Going through the owning object makes it clear who holds what state. workText goes away as a field. One test that checked it will now check the front of cumulativeText() against Transcript::answerMarker plus the answer. The Snapshot helper drops that member. I am also removing a stray blank line in the timer test while I am in the file. The window code and any other callers of the old fields probably need the same rewrite, so I still need to search for them.